After a recording over a selection, undoing it restores the audio but not the selection the recording replaced. One undo should give back both the old sound and the old selection. The recorded range should also only become the selection when data was actually written.

In `recordingDidStop` the `UndoManager::Group` named "Recording" is scoped to the block that calls `replaceDataAtOffset` for track `t` and, when there is one, `t + 1`. The selection is set later, in a separate `recorded > 0` block, after the window controllers have been told `recordingDidStop`. So the selection change is not part of the "Recording" undo step, and undoing the recording probably leaves the new selection behind. That second block also ignores `t < count`, so it can select a range even when no track was written.

I will move the `from`/`to` computation and `setSelectionStart` inside the guarded block, while the group is still open. The selection then lands in the same undo step, and a recording that wrote nothing leaves the selection alone. I keep `recordingDidStop` as the last call, outside the condition, so the controllers still hear about the stop in every case. Whether they also rely on the selection already being set when that call arrives still needs a look.

A test should record over a selection, undo once, and check that both the samples and the original selection come back. It should also check that a recording with nothing recorded leaves the selection unchanged.